When I pick a farm or an animal in the tree of the main window, the farm or animal view opens in the right-hand panel, but the sheep background picture no longer yields its place. The window's minimum size then grows, and on a 1366 × 768 screen it no longer fits: the search box, the farm's save button or the status line can end up off-screen. The picture should show only while no view is open, and a view should take its place, so the window keeps its size. The top panel also uses more height than it needs.

Today VytvorPohlady creates FrameFarma and FrameZviera, adds both to PanelPravy's layout next to ImageOvecka, and hides them. SkryPohlady hides both views and shows ImageOvecka again. So the picture is shown again in one place, but the code is left to hide it wherever a view opens. If a view opens while the picture stays visible, the layout has to fit both, and the window's minimum size grows. A tree selection opens a view, and so may other paths; each would need its own hide call, and the picture and the views can get out of step.

I would rather tie the picture's visibility to the views themselves. A small QObject event filter, installed on both views, reacts to Show and Hide and sets ImageOvecka visible only when every view is hidden. I test isHidden, not isVisible, because isHidden reflects the explicit hide or show. When the whole window hides, the views get Hide events, but they are not explicitly hidden, so the picture stays hidden as it should, and it does not flash back. The filter is parented to the picture, so it lives as long as the widget it controls. With this in place, the ImageOvecka->show() in SkryPohlady becomes redundant and goes away. Any other code that shows or hides ImageOvecka directly still needs a look, since it would now work against the filter. I need algorithm for std::all_of.

Separately, the top panel's horizontal layout uses default margins. I tighten its top and bottom to 2, keeping 9 at the sides, so the height saved goes to the views below.

A test should build the main window, show it, and resize it to a 1366 × 768 work area. It should check that the picture is visible at first. Then, for a farm node, an animal node and a second farm node selected in TreeViewZvierata, it should check that the picture is not visible. It should also check that the window's minimum size still fits the area, that the window size is unchanged, and that the search edit EditHladajJCNARV, the status bar and the farm's save button lie within the window.